The input router's tests, the router itself and the Qt key translation each define their own private key numbers for A, Tab and F10. The router's source even carries a comment saying the shared virtual-key constants "clash" with the input host's numbers. Three copies of the same values can drift apart, and nothing checks that the router and its tests agree with the rest of the program. I want the tests and the router code to use the project's one shared set of virtual-key constants. Keys must still be routed exactly as they are now.

Right now the router's test file declares its own kKeyA as 0x41 and kKeyTab as 0x09. It feeds these into Key(...) to build SRoutedMessage values and uses them in the expected call strings, such as "execShortCutKey " plus the number. The router source has a private kTabKey of 0x09 in an anonymous namespace. It uses that value in handleKeyDown to let a page control keep Ctrl+Tab. The Qt key translation has its own kF10Key of 0x79 to decide whether a key is a system key. None of the three is tied to main/system/virtualKeys.h.

The reason given for this is a comment in the router: the virtual-key numbers supposedly clash with the document window's input host. That is the part I have to settle first. The routed key is a uint16_t holding a Windows-style virtual key. If virtualKeys.h offers kVkA, kVkTab and kVkF10 at those same values, including both headers together should cause no real conflict. The clash was probably an include or naming problem that has since been resolved, not two different numbering schemes. I'll confirm that by including both headers in the router and the test and building. If kVkA's value differed, the existing literal "65" strings in the tests would catch it.

I could have moved the private constants into inputHost.h instead. That would just create a second shared source of truth beside virtualKeys.h, which is what I want to avoid. So the router, the Qt key translation and the test all include main/system/virtualKeys.h and use kVkA, kVkTab and kVkF10. The private definitions and the stale comment go away. The logic does not change. The Ctrl+Tab test in handleKeyDown still requires no repeat, a page-control focus, ssCtrl held and Key equal to Tab. The system-key test is still "Alt held or F10".

There are edge cases to keep covered. Tab alone in a page control has to reach execShortCutKey. Ctrl with any other key in a page control has to go to the shortcuts too. A held, repeating key in an edit must still reach the shortcuts. The in-place numeric edit counts as not being an edit. All of these cases already exist in the table-driven KeyDownCase test. They only need their key constants renamed, and each must keep expecting the same call sequence. A couple of tests, TheTextEditorHearsEveryMessageFirstWhileItEdits and NotBuiltYetStagesAnswerFalse, hard-code "65" in their expectations. Leaving them as they are is useful: they pin kVkA to the literal value 65. That is exactly the guarantee the shared header has to give.

Other parts of the work are moving in the same direction. The main form now inherits IInputRoutingHost and includes inputRouter.h. Its own tests call execShortCutKey, execSysShortCutKey and ProcessKey with 'A', which is the same 0x41. That matches kVkA, so the two stay consistent. The other call sites of these host methods still need a check so nothing keeps a private key number.

For the tests, I want every existing expectation to keep passing without edits beyond the renamed constants. Together with the literal 65 checks, that shows routing is unchanged and the shared constants carry the values the router relied on.